Turning a gain in dB into a linear factor lives inside the Wendrax DSP helpers, while the inverse, level to dB, lives in the shared decibel maths. Other code that needs the conversion has to reach into Wendrax for it. The conversion should live beside its inverse in the shared maths, with the same silence floor. Its test should sit with the other level tests.

Right now WendraxDsp::decibelsToGain computes 10^(d/20) in single precision. It returns 0 at or below -100 dB. Its test sits in the Wendrax DSP suite, and the processor's setBlockTargets memoises it for the left and right gains. Decibels already has levelToDb with a floorDb, so I'm moving the function into Decibels as dbToGain, with silence decided by `db > floorDb`. Reusing that constant keeps both directions on one floor and avoids a second hard-coded -100. This is only correct if floorDb really is -100; I still need to check that, because the existing cases at -99.9, -100 and -120 depend on it.

I'm not keeping a forwarding wrapper in WendraxDsp. The processor gets the Decibels include and calls Decibels::dbToGain directly. The unit test moves unchanged into the Levels tests, which get the Decibels.h include. Its cases still cover unity, ±20 dB, -6.02 dB for one half, 48 dB, just above the floor, and at and below the floor. The tolerance is 1e-5 relative for gains above one and absolute below one.